The CLI's dictionary loader must keep building now that the settings folder struct names its members without the "f" prefix and the data-folder helper lives under chardata instead of romanization. Without this the command-line tool stops compiling, so lookups from the shell break.

This CLI file's LoadedDictionary builds a TQVFolders on first use. It sets the user folder to "Quorvel" under the generic data location, or an empty string when that location is empty. The program folder comes from DataFolder(), and the documents folder is the home path. It then calls SetOptionsFolders and loads the dictionary once. The struct's members are being renamed from fUserFolder, fProgramFolder and fDocumentsFolder to UserFolder, ProgramFolder and DocumentsFolder. The header that declares DataFolder is moving from core/romanization to core/chardata. Both changes break this file, so it has to follow.

The fix is mechanical. I swap the include path and rename the three assignments, and I keep the logic exactly as it is. That includes the empty-base case, where the user folder stays empty rather than falling back the way StandardFolders does. No separate test is needed here. The options tests already cover the renamed fields, and building the CLI target confirms this file. Other users of the old fields or the old header path probably still need a look.